The zip library's internal classes still carry a leftover "T" prefix: the source-file reader, its read-error exception, the member writer, the member record, the output file and the file-spec expansion. Nothing else in the zip namespace is named that way, so code that uses these types reads unevenly. Tests spell out these type names directly, which is why the inconsistency shows. These internal types should lose the prefix so the library names its types one way. The outward-facing writer class keeps its name. Behaviour must not change: opening, link handling, reading, rewinding and error reporting all work as before.

The input-file class here does a fair amount of work. `open` opens the path with O_NOFOLLOW, clears O_NONBLOCK and sets a sequential fadvise hint. When links are to be kept, `openLink` lstat's the path and reads the link text, doubling the buffer if the text turns out longer than lstat reported. `describe` records size, DOS time, mode and a hidden attribute for dot-names. `changedSinceOpened` compares a fresh fstat against what was recorded. `read` loops over EINTR and throws the read-error exception on a failed read or on a fault-injected short read. `rewind` seeks back to zero. None of that is wrong. The only problem is the names `TZipInputFile` and `TSourceReadError`, which mark these as odd ones out in `zb::zip`.

So the work is a pure rename. `TZipInputFile` becomes `ZipInputFile` and `TSourceReadError` becomes `SourceReadError`, together with the sibling types in the same module: `TMemberWriter`, `TWriterMember`, `TZipOutputFile` and `TFileSpecExpansion`. I rename the class itself rather than add a `using` alias for the old name. An alias would keep both spellings alive indefinitely, and the point is to have one. Every use is inside the project, so the compiler will find any spot I miss. In this file that covers the return types and qualifiers of `open`, `openLink`, `describe`, the destructor, `changedSinceOpened`, `read` and `rewind`. It also covers the two `new` expressions and the three throw sites.

I am deliberately leaving `TZipWriter` and `TSkipReason` as they are. The writer-run code keeps calling `TZipWriter::Run::...`, and `askRetry` still takes a `TSkipReason`. The writer is probably the class callers outside the module see, and renaming it would be a separate, more visible decision. That means this pass is scoped to the internal types only.

Several other places have to move together with this file. The header that declares these two classes changes, including the doc comment on `read`, which names the exception. The writer-run source uses all of the renamed types. That covers `setMemberName` and `describeFolder`, the `stable_sort` lambda over old members, `openOutput` constructing the output file, and `zipOne`/`openSource` holding a `std::unique_ptr` to the input file. Its header comment mentions the member writer by name. It also includes the file-spec header, which under the new naming appears to be called `FileSpecExpansion.h`, so I need to check that the header really carries that name. Anything that catches the read-error exception, probably in the member writer, has to pick up the new name. I still need to search the rest of the project for catch sites and for any comments that mention the old names.

One small edge: in both the definition of `open` and its declaration, the continuation line for the `keepLinks` parameter was aligned under the opening parenthesis. With the name now shorter, that alignment is off by two characters in the definition, where the name appears twice, and by one in the declaration. It is cosmetic, and a formatter pass can settle it. Nothing about behaviour changes. `OpenResult` keeps its values, and the private default constructor and the deleted copy operations stay in place under the new name.

For tests, the existing member-writer tests are the check. They build an input file through `open`, write it through the member writer into an output file, and compare outcomes. After updating them to the new names, the growing-file and shrinking-file cases must still pass unchanged, along with the encryption-header and zip64 cases. Beyond compiling cleanly, the main thing to pin down is that the read-error exception is still caught where the member is meant to be given up. A fault-injected short read should still end that one member rather than escape the run.